In the summary's detail file list, the column marked as sorted does not always match the order of the rows. Switching between size and size on disk moves the sort marker at once, before the rows are re-sorted. The marker should only move once the list is actually ordered by the new measure. The tests should confirm that the marker follows the chosen measure.

Right now TSummaryViewController::SetMeasure sets the sort indicator on DetailTree's header as soon as the measure changes. It picks FileListDiskColumn for disk and column 1 otherwise. The re-sort itself runs later: the model is detached, a sorter thread runs, and ShowSortedDetail attaches the result. So while a sort is still running, or while a summary is still being built, the header names a column that does not match the rows on screen. The fix is to set the indicator in ShowSortedDetail. It should go after the check that returns to SortDetail when the measure changed during the sort, and it should be based on DetailSortedBy, so the marker always names the measure the rows were really sorted by. The FromScan assignment in SetMeasure also goes. I should confirm that nothing else depends on it being set there.

For the test, ExpectBySize should check that sortIndicatorSection() is 1, and ExpectOnDisk should check that it is FileListDiskColumn. These helpers probably run after the sorted view is shown, including after a restart that keeps the measure. That covers both the switch and the state restored when the app loads.